The preview tests reach into the preview's browser through QWebEngineView, so the test program has to include and link Qt WebEngine itself just to read the shown page's text. We want these tests to get the page text without the test binary depending on WebEngine. The tests must behave exactly as now: they wait until the page shows "cannot be previewed" or the ad's text, and a preview whose text never shows up still closes.

Today both preview tests do `preview.findChild<QWebEngineView*>()->page()->toPlainText(...)` inside the `look` callback that Preview calls every interval. That is the only reason this file includes QWebEngineView, and it ties the test executable to Qt WebEngine at compile and link time. The page's text only arrives asynchronously, and a page closed with a request pending answers with an empty string. So each callback keeps the last non-empty text and checks whether it contains the expected phrase.

I want the WebEngine call to live in a separately built module that the test loads at run time. A small helper, PageText, resolves a function named QuillspotTestPageText from the module named by PAGE_TEXT_MODULE through ModuleFunction, caches it in a function-local static, and calls it. The call passes the preview's child widget looked up by the object name "WebBrowser1" as a plain QWidget*, plus the callback. Looking the child up by name rather than by type keeps WebEngine types out of this file. The callback signature stays the same, so both call sites change only in how they ask for the text.

The rest has to exist elsewhere, and I still need to check it. The build has to define PAGE_TEXT_MODULE and build that module, exporting the entry point with a matching signature. The browser widget must really carry the "WebBrowser1" object name. A null result from findChild would be handed straight to the module, so the module has to cope with that or the name has to be right. The existing tests are enough to pin this down: each must still see its expected text before the 30 s limit.